When an extremum over a very wide interval lies far below the precision that the search bracket leaves, the result is rounded to a value the function never took. For example, min(-1E2000,1E2000,abs(x-1)) gives exactly 0. Where no digit is known, the result should be the least value actually seen, not a rounding.

Today BrentSearch, once the bracket's error is within PinnedLevel times scale, returns the point rounded with RoundToKnownDigits(sign * best.value, error). That function has a branch for when the error's decimal place lies above every digit of the value. There it rounds to a multiple of 10 to the error's place, which sends a small positive minimum like |x-1| near 1 to 0. The answer then shows something f was not seen to take, and a tiny value can turn into 0 (or 1 into 0).

I don't want to change RoundToKnownDigits itself, since other callers may depend on its rounding. Instead I'll add a wrapper, RoundToLeadingKnownDigits, that returns the value unchanged when DigitsDownTo(value, ErrorPlace(error)) is not positive and otherwise defers to it. I'll factor out those two helpers so both functions share the same place arithmetic. In BrentSearch I'll call the wrapper and update the function's comment. The test should check that this minimum is positive and equals |ExtremumX - 1|, the least value seen at minx.